The test fixture's clipboard hooks free the QMimeData they receive with a manual delete, and the copy-as-HTML test reads the data before deleting it. Ownership should be taken by a smart pointer so cleanup cannot be skipped, for example when a statement throws partway through.

In the window factory, the setClipboard hook takes ownership of the QMimeData pointer and deletes it straight away. The copy-as-HTML test's hook reads html() and text() into captured strings and then calls delete at the end. Either way works today, but the ownership transfer is implicit, and in the test the delete only runs if everything before it completes. Wrapping the pointer in a std::unique_ptr as soon as the lambda receives it states that the hook owns the data and frees it on every exit path. Code that reads the data can go through the owned pointer. A bare delete in the factory hook does the same job, but I use the same idiom in both places for consistency.

The file must have <memory> available. It probably arrives through Qt headers already, but I should check and include it explicitly if not. Behavior is otherwise unchanged: the html and text captures and the assertion that html contains "Tomatoes" stay as they are. The existing test still shows whether the data is read correctly before it is freed.